A run can be given HTTP credentials plus a user agent, extra headers and cookies. Two gaps need closing. First, when a page asks another server for something and that server challenges, nothing answers the challenge, so the request hangs and the page never finishes loading. It should be refused at once, with no credentials sent to that server. Second, nothing confirms that a frame from another site, which runs in a process of its own, sends the run's user agent and headers on its own requests too. Both behaviours need tests.

In Tab::OnAuthRequired I take the origin from the challenge and the URL from the request. When the challenge is not one we answer with the run's credentials, the code replies with "Default". That hands the decision back to Chromium. With nobody there to ask, Chromium seems to leave the request waiting for good. So an image from a second server that demands a password never completes, and the page load probably stops with "did not finish loading". What I want is what Chromium does when there is no one to ask, which is to refuse at once. Answering "CancelAuth" does that. The other way to fix it would be to send the run's credentials to every origin, but the user gave them for one server and they should stay with it.

The test for this uses two test::HttpServer instances. The page is served by one, and it embeds an image from the other server's "/secret", which is guarded. The run carries httpUser and httpPassword. I want to pin down four things: the load returns S_OK, the other server sees "/secret" exactly once, that request has an empty Authorization header, and Notices() never contains "did not finish loading". The one-request check also catches a retry loop. I put this block inside the existing HTTP authentication test, before the case that runs without credentials, so it reuses the `secret` route and saved_.

The identity test already checks same-site pages. A frame from another site gets a process of its own and probably its own session, so it needs its own interception. To exercise that, "/outer" embeds an iframe that points at localhost by name, which counts as another site if the page itself is loaded by IP. Inside the frame is an image. For "/outer", "/frame" and "/frame-pixel" I check one request each, the run's user agent, and "one, two" for X-Scrollsnap-Test. If this fails, the session attach code still needs a look.